`play::Info::videoOverlay(int)` sits in Info's public interface. That lets any caller reach into the per-video overlay and its player widget, though only the e2e video tests actually need it. The accessor is an internal detail of how Info lays out embedded players, and other code should not come to depend on it. Info's public surface should be narrowed so that the accessor is no longer open to general callers. The video e2e tests must keep working unchanged in behaviour: they still need to find each video's overlay to check placement, full screen and swipe handling.

Right now `videoOverlay(int index) const` is declared in the public section of Info, right after `videoAddress` and `youTubeDocument`. Its comment says it returns the overlay over a video's place on its page. The content is the player's widget once the page has first shown, null before that, and null before the pages are built. The Videos test fixture calls it directly in several places. `webView` uses it to find the QWebEngineView. `placeInWindow` uses the overlay's parent as the place widget. `expectOverPlace` checks `shown()` and `anchorRect()`. The full-screen test and the second-swipe test also read `anchorRect()` and `shownRegion()` from it.

I want to move the declaration into Info's private section and keep the tests able to reach it. Adding a friend for a gtest fixture class is awkward, since TEST_F generates subclasses that don't inherit friendship. A small access struct named as a friend avoids that. I'll declare `friend struct InfoTestAccess;` in Info and define the struct in the lv::play namespace inside the test file. It gets one static forwarder that takes a const Info& and an index and returns `info.videoOverlay(index)`. The menu-bar tests seem to use a similar access helper, `SettingsTestAccess`, with a separate header. Here only one test file needs the overlay, so I'll keep the struct local to that file rather than adding a header. It has to live in lv::play, not lv::test, so that it matches the friend declaration inside Info's namespace.

Every call site in the fixture and the tests then goes through `play::InfoTestAccess::videoOverlay(*info, video)`. The helpers take `play::Info*` and dereference it. This assumes `info` is non-null wherever these helpers run, and as far as I can tell the tests already assert that through `openFirstVideo` before using it. The null-before-built and null-content cases behave as before, because this is a plain forwarder. `webView` still guards on both the overlay and its content.

Behaviour should not change at all. The test is that the existing Videos e2e cases still compile and pass: placement over the page, full screen and back on Escape, and the swipe case. I should also search for any other callers of `videoOverlay` in production or test code. Those would break once the accessor is private, and they would need the same access path or a real public API.